OpenMailClient gives up and reports FALSE when no mail program is registered, even though the desktop has a mail handler that could open a new mail. It also reports TRUE when a registered program fails to start. Separately, GetSystemImageList always returns null. Callers need a working mail fallback, a truthful result, and a real system image list.

Today OpenMailClient reads the default mail program from the registry and returns FALSE if it is absent. When it is present, it calls ShellExecute on the split command and returns TRUE without checking the result. So a program that fails to start still looks like success. When no program is registered, or the registered name is empty, I want to hand "mailto:" to ShellExecute, which sends it to the desktop's mail handler. Both paths should count as success only when the result is above 32, and SE_ERR_NOASSOC counts as failure. The header comment has to describe this, and the shell header should note that "mailto:" goes to the mail handler.

GetSystemImageList returns null on purpose because there is no shell list of file types here. Rather than keep null, I want to build a list of the five standard system icons, in the fixed order application, hand, question, exclamation, asterisk. The icon size comes from SM_CXSMICON or SM_CXICON. Each list is made once per size and kept in a static, so callers must not destroy it. I draw each icon over a magenta key colour so that the mask stays transparent. Tests should pin down the mail fallback, a failed start, the sharing of a list, the icon sizes, a count of 5, and that drawing the second image from the list matches drawing IDI_HAND pixel for pixel.